Turning cells into interned texts in SourceTable is slower than it should be on large tables. Numbers, whole numbers and dates already remember the text id made for each distinct value, but every look-up goes through a general-purpose hash map. That costs too much when a table holds many values that each appear only once. Booleans are also re-interned on every cell, though they only ever have two texts. I want value-to-text look-ups to be cheap and booleans resolved once. Each distinct value must still come back with its own correct text, however many distinct values the table holds.

Right now textIdOf keeps three mutable QHash members, m_numberTexts keyed by the uint64_t bits and m_wholeTexts and m_dateTexts keyed by qint64. A small lambda, remembered, does a constFind, and on a miss it interns CellText(unpack(cell)) and inserts the id. Boolean cells skip all of this and call m_texts->intern with "True" or "False" every time. On a large table with many values seen only once, each cell pays for a full QHash lookup and then an insert. For booleans it pays for an intern call that produces the same id again and again.

I'll replace the QHash with a small class, ValueTexts: open addressing with linear probing over one std::vector of slots, each slot holding a 64-bit key and an id. Empty marks a free slot, so no separate occupancy flag is needed. The table grows to at least 1024 slots, doubling after that, whenever inserting would make it more than half full. That keeps probe runs short, and the size stays a power of two so a mask replaces a modulo. Keys like consecutive doubles or day counts tend to differ only in their middle bits. Masking raw keys would cluster them, so I mix the key with a murmur-style finaliser first. The lambda goes through textOf with a make callback, which keeps interning lazy. Whole and date keys are cast to uint64_t. That's fine because the cast preserves distinctness, negative numbers included. If make returns Empty, nothing is stored, so an Empty id never gets mistaken for a free slot. Booleans get a two-entry array, m_booleanTexts, filled on first use.

In the header, the <QHash> include goes and <vector> has to be available there. The three members change type, and the boolean array is added, all kept mutable because textIdOf is const. Other uses of these members elsewhere in the file still need a check. None should rely on the QHash API.

The test should push well past the initial 1024 slots, so several grows happen with rehashing. Something like 5000 rows will do, with distinct doubles, whole numbers on both sides of zero, consecutive dates, and alternating booleans. It should read every row twice and check each text against QString::number, the date formatter, or "True" and "False". The first pass exercises inserts and growth. The second proves that look-ups after growth find the right id and that keys never collide into one another's texts.